A template whose untouched parts are corrupt, such as a word/styles.xml whose CRC check fails, should not be accepted. The save copies those parts straight into the output, so a damaged one would end up in the filled file. Both the fill and `--check` should refuse such a template with the template exit status, name the damaged part, and write nothing.

The fill reads only the parts it needs, such as the document body, and the save probably copies every other part through as raw bytes. So a corrupt part like word/styles.xml is likely noticed late, or not at all, and `--check` would pass a template that the fill cannot produce cleanly. I want every part's CRC verified when the template is opened. That makes the fill and the check fail the same way and early. Checking only during the save would leave `--check` blind and might leave a partial output behind. Where exactly the opening code reads the entries still needs a look.

The test builds the object template with one byte changed in word/styles.xml, using WithPartByteChanged. It runs the front end with no options and again with `--check`. Each run should exit with app::kExitTemplate and print nothing on stdout. The error should read "cannot open the template <path>: the template <path> is damaged: its word/styles.xml fails its CRC check", and obj.filled.docx must not exist afterwards.